The fuzz replay test runs only the stored findings, the inputs that once broke the program, and it fails outright when a findings folder is empty or missing. The committed seed corpora for the log and CP932 targets never go through the ordinary test suite. This gap matters more now because the log fuzz target runs only one check per execution, chosen by the input's first byte. The ordinary tests should replay every seed of both corpora with every check. They should also keep replaying the stored findings, and a CP932 findings folder with no files in it should not count as a failure.

Today the replay file has one helper that lists the regular files of a folder in sorted order and one that runs each file through a harness. The runner asserts that the folder holds at least one input. There is one test for the log findings, run through RunLogInput, and one for the CP932 findings, run through RunCp932Input. Listing a folder that does not exist would probably throw from directory_iterator, and an empty folder fails the assertion. The seed corpora are never read.

The need comes from the log fuzzer. It now goes through RunLogFuzzInput, which reads the first byte to choose one of the checks that RunLogInput makes and treats the rest of the input as the log. That keeps each execution short, but it also means a seed drives only one check per run while fuzzing. A finding is stored without that first byte. Seeds in the corpus keep it, because they are fuzzer inputs. To run each seed's log through every check, I skip one leading byte and hand the remainder to RunLogInput. Findings and CP932 inputs are replayed whole. The CP932 harness has no selector byte, as far as I know.

I give the runner a skip count and have it return how many files it replayed, instead of asserting inside it. Each test then decides what "empty" means for it. The log findings must still be non-empty. The log seed corpus must be non-empty. The CP932 findings may be absent or empty, because finding nothing is a fine state, but the CP932 seeds must exist. For that reason the folder listing returns nothing for a missing directory rather than throwing. The alternative is a separate replay helper just for seeds. I don't use it because it would duplicate the loop, and the only real difference is the prefix length. Failure messages print the whole path now, not just the filename. Two folders can hold files with the same name, so the path is what tells them apart.

Edge cases: a seed shorter than the skip, including an empty file, must not index past its end. So I clamp the offset with std::min and pass the log as empty. An empty log is a valid input: the load gives a store holding only the sentinel. Sorting keeps the replay order stable from run to run.

Elsewhere, the build has to define QUORLET3_FUZZ_CORPUS as the root of the committed corpora, with log and cp932 subfolders. This sits alongside the existing QUORLET3_FUZZ_INPUTS and QUORLET3_FUZZ_CP932_INPUTS; that definition still needs a look in the build files. The tests should pin down three things: every log seed, minus its selector byte, passes every check; every CP932 seed and finding agrees with the references; and each corpus actually contributes files, so that a misdirected path cannot pass silently.